The master stage no longer takes load counters, so this rack threading test no longer builds. It also checks the rack's blocks only after the master stage has changed them. It should look at the raw mix, and also run the master stage on the audio thread.

Today the test builds a tLoadCounters, hands it to tMasterStage, and gives that stage to tEngine. The renderer thread's check that every value in a block equals mix[0] and is not NaN therefore runs on output the master stage has already scaled, and perhaps limited. The stage's constructor now takes only the controls, and the load counting is probably handled elsewhere, since the render callback now times the thread itself. The test has to drop the counters whichever way I fix it. I also want the torn-block check to look at what the rack produces, not at what volume or limiter made of it.

So I build tEngine from the rack alone, which copies the rack's mix straight out, and keep the stage as its own object. In the renderer loop I call stage.Process on the mix into a separate scaled buffer, for 2 channels. That keeps the comparison on mix clean. It also exercises the master stage on the audio thread in every block. For the stage to meet control changes from another thread, some thread in the test probably has to move the controls during the run, and I still need to check that one does. The check covers the first 128 values, which every block holds whether it is mono or stereo, so it stays valid across channel switches.